When a test process dies, the AT-SPI test session can leave processes running: the bus launcher's own bus daemon survives even though the launcher itself is killed. Also, anything the programs under test print as errors is thrown away. So a crashed test leaves stray daemons behind, and a failing test gives no clue about what went wrong. Every process a test starts, including the programs those processes start, should end with the test, and their error output should land in the test's log files.

Right now TestProgram wraps a QProcess held in a unique_ptr. It sends standard error to the null device and sets PR_SET_PDEATHSIG to SIGKILL in the child modifier. stop() sends SIGCONT, then terminates, and kills after a 3000 ms wait. The parent-death signal only reaches the direct child. at-spi-bus-launcher starts its own bus daemon, and when the test crashes that daemon is orphaned and keeps running. XvfbServer manages its own raw pid_t in a similar way. I want one child-process helper that both of them use. It should make sure everything a test starts dies with the test, and it should write the child's output to a named log file. How it reaches grandchildren needs a look when I write it. TestProgram then becomes a thin adapter: it converts the arguments and environment to std::string, forwards readLine, command and stop, and the destructor can be defaulted.

Some programs are never read from. The launcher's standard output would sit in a pipe nobody drains. So I'm adding a readsOutput flag, true by default, and the launcher passes false so its output goes to the log. The same flag also controls whether standard input is connected. command() should return an empty string if the write fails. The header needs QProcessEnvironment included directly, since QProcess is no longer included. Tests should check that after the test process is killed no launcher or bus daemon remains, that error output shows up in the log, and that readLine and command still work.